The soundings command reads a recording's depth companion with its own copy of the loading and error-message logic. The export has the same logic in `LoadDepthsOf`. The two should share one loader and one set of messages so they cannot drift apart. The soundings command should not have to depend on export code to get it.

`LoadDepthsOf` currently sits in the export code and is declared in the export header. It wraps `LoadDepthFile`: it sets `hasDepths` on Ok, returns empty on Missing, and returns a message for Unreadable or for a `badLine`. `RunSoundings` repeats that switch inline with identical message texts. I'll move the function into the depth module beside `LoadDepthFile`, where its header comment fits, and have `RunSoundings` call it. Copying it a second time, or including the export header from the soundings tool, would keep the coupling wrong. Export callers will probably need the depth header included; I still need to check that.

In `RunSoundings`, any message goes to `sink.Error`. It returns 1 only when there are no depths and there is a problem, which means the file was unreadable. A bad line keeps the earlier depths and continues, as before. One behaviour shifts: a missing companion used to print the header and return 0 early. Now it falls through to the cut loop with an empty table. I must confirm that loop emits no rows for cuts without depths. Tests should cover three cases. A missing companion gives a header only and exit 0. An unreadable file gives the error and exit 1. A bad line gives the error plus the rows before it.